The fake WebView2 plays a scenario chosen through QB_FAKE_WEBVIEW2_SCENARIO, and its code picks behaviour by comparing that value with plain string literals. Scenario names are listed only in a header comment, apart from the list the tests use. If a literal in the fake is misspelt, that branch never runs and nothing reports it. If the variable holds an unknown name, the fake plays nothing of a scenario and says nothing. I want one shared list of scenario names. A misspelt name in the fake's code should fail to build, and an unknown name at run time should be reported as the fake's own error.

Today `scenario()` returns a `const std::string&` holding the environment value that `read_scenario` read once. `read_scenario` falls back to "handover" when the variable is missing or is 64 characters or longer. Call sites such as `after_check_admin` compare that string with literals like "silent". The header comment is the only place that lists the names and what each one plays. Nothing links it to the scenario list the tests keep, which is probably the scenarios.json the new comment points to. A typo in a literal compiles and simply never matches.

I'll make `scenario()` return a small `Scenario` object. Its only comparison takes a `ScenarioName`, whose constructor is `consteval` and checks the text against `kScenarioNames`, which probably comes from scenarios.json through scenario_names.h. An unknown literal throws during constant evaluation, so the build fails. Because the constructor is implicit, `plan != "silent"` keeps reading the same, and C++20 derives the `!=` from `operator==`. I prefer this to an enum. An enum would need its own table mapping strings to values, which is a second list to keep in step. A check only at run time would catch a misspelt branch only when that branch actually runs.

A `Scenario` can't be compared with a runtime string now, and that is intended. Any code that logs or otherwise uses the name as text has to call `name()` instead, so every use of `scenario()` elsewhere in the fake still needs a look. The long header comment goes away, and scenarios.json becomes the place that says what each scenario plays. For the run-time case, `read_scenario` checks the value against the same list. An unknown value is logged as a `fake_error` event carrying the name and is still returned, so no branch matches it and the run shows why.

Tests should pin down three things. An unknown QB_FAKE_WEBVIEW2_SCENARIO yields exactly one `fake_error` event naming it. A missing variable still plays "handover". The generated names agree with scenarios.json. A compile-fail check for a misspelt literal would be good to have if the build setup allows it.